After a successful glyvor setup, each group is reported with its font and skipped counts. Those numbers depend on the installed font packages' versions, so transcripts recorded with commands echoed differ from machine to machine. Such transcripts should read identically everywhere, while interactive output keeps the counts.

Right now, once glyvor::SetUpGlyvor succeeds, Session::Glyvor prints one line per entry in the report: the group name, g.fonts font(s), and g.skipped skipped. Those counts reflect whatever font package versions the machine has, so any transcript that is meant to be compared across machines picks up noise it cannot control. The session already carries m_options.echoCommands, which I take to mean a transcript-style run, so that is the natural switch. I keep a line per group stating that it was indexed, and I append the counts only when echoCommands is off. Dropping the lines entirely would lose the record of which groups were processed, and that part is stable.

The failure path through Fail is unchanged. A test should run glyvor setup with echoCommands on and expect "group <name> indexed" with no counts. With it off, the counts should still follow. Existing expected transcripts probably need updating.